When one list's read is stuck, for example waiting on a database lock held by another connection, every other list in the app stalls too. Their rows don't load and their counts don't finish. Closing a list whose own read is waiting also hangs until that read ends. Each list should wait only on its own work. Another list's rows, keys and counts should keep working. A list closed mid-read should go at once, dropping queued work and stopping what runs. No connection or memory should be left behind, and nothing should crash.

Today every ListaSql sends its reads to one process-wide pool with a single thread, and its counts to a second such pool. That keeps each kind of work serial, and it lets the code use the fixed connection names "cnLeitura" and "cnContagem", since only one task of each kind ever runs. The cost is that the pools belong to no list. When list A's read sits in SQLite's busy wait behind another process's exclusive lock, list B's page read is queued behind it and cannot start. B's rows never come and its keys go unanswered, though B has nothing to do with the lock. The destructor makes it worse. It calls paraContagem and paraLeitura, then waits on m_contagem, m_leitura and m_toque. A read that is queued behind another list's stuck read does not finish until that read does, so closing the list hangs.

The fix I want is to give each list its own pair of single-thread pools, m_leituras and m_contagens, as members. Reads within one list stay one at a time, and the count stays apart from the rows, so the count of a search never holds up its rows. Two lists no longer share a queue. I considered raising the thread count of the shared pools. That would not keep one list's reads in order, and a list could still queue behind unrelated stuck work. Per-list pools give the right scope directly.

Once reads from different lists run side by side, the fixed connection names would collide, because QSqlDatabase names are process-wide. Each list therefore takes an id from an atomic counter, m_id, and its connections are named "cnLeitura" or "cnContagem" followed by that id. Within a list the names still don't overlap, because each pool has one thread. The names are built on the GUI thread and captured into the lambda, so the worker never touches `this`.

Stopping work changes as well. paraLeitura and paraContagem first clear their pool, so queued tasks never run. When a task is dropped, its lambda goes away with the last reference to its QPromise, and the future probably ends cancelled. aoTerLido and aoContar still need a look to confirm they handle a cancelled future quietly. A running task is stopped through its Contagem's para. The destructor then does waitForDone on the list's own two pools. It waits only for the list's own reads and counts, which are already giving up, and never on m_leitura or m_contagem.

The memory touch is a separate case. It runs on the global pool, and until now the destructor waited on m_toque and then freed m_reserva. I am making m_reserva a shared_ptr<void> with std::free as its deleter. The touching lambda holds a copy and resets it before finishing the promise. If the list is gone, the toucher frees the memory. If the list is alive, onTouched holds the last reference and reset frees it. Either way the destructor need not wait for the touch. The header needs QThreadPool and the new members, and m_reserva changes type there.

The test should hold a database lock from a separate connection with BEGIN EXCLUSIVE and a long busy timeout. It starts list A reading from the table, so that read blocks. It then checks that list B, fed from memory, gets its first page, counts, and shows a far row while A's read has not ended. A third list is built, its read blocks, and then it is destroyed; its read must have ended by the time the destructor returns, with A still blocked. After a rollback, A should finish with its one row, and no message box should have been shown.